A component that the product's catalog names on more than one list, for example online and in the shop, should lose every offer address that each of those lists takes away, so that no address survives. Today it probably keeps one, which offers the component somewhere the catalog rules out.

When an item is built for a product, its offers are probably trimmed by whichever list names the component, and the lookup stops at the first match. A component that sits on only one list comes out right, and that is all the existing ComponentOffersFollowTheProduct test covers: COMP_SHOP yields "web=0 shop=1". Once the same identifier also sits on a second list, the addresses that the second list would take away survive. I want each list to apply its own removal on its own terms, regardless of what other lists say. Checking every list in turn, instead of giving one list priority, keeps the rule order-independent and cannot silently bring an address back.

The test needs only the catalog changed: append an IdentifierRef for COMP_ON inside the Shop list, reload the main catalog, and set the Velonix2P product. Then COMP_ON must show "web=0 shop=0". COMP_SHOP must still show "web=0 shop=1", so that a single-list component keeps behaving as before. The code that builds catalog items still needs a look to find where the first match ends the search.